The hosts-file store, its parsing and formatting, and its history live inside the blocklist area, where they sit tangled with the list model itself. Give the hosts-file code its own home and namespace, and keep this command-line tool working on top of it.

Today this tool, which lists or round-trips a hosts file, includes "blocklist/hosts_store.h" and builds blocklist::HostsStore for loading, for BuildText and for Save. The store is about the on-disk hosts file, not about the block list. So I am moving it, along with hosts_format and hosts_history, into a hostsfile directory under a hostsfile namespace. BlockList and Status stay in blocklist.

I am not leaving aliases or forwarding headers in blocklist. That would keep the old tangle alive and let the two spellings drift apart. Every user gets updated directly, and in this file that means the include and the three places HostsStore is named. Other users probably include the application, the main form, the benchmarks, the fuzzer and the test support code. Related types such as FinishedSave, SaveOutcome, KeptCopy and HostsLayout move as well, and the build targets need a look so the new directory is compiled and linked. Behaviour should not change. The round-trip and fuzz tests passing unchanged, with the build compiling cleanly, is the check.